The scene view keeps its own private copy of the code that carries a point from a shape's local frame into world space. The host that loads and checks documents does the same thing separately. The two can drift apart, so the handles the studio draws and drags could sit somewhere other than where the host places and checks them. I want the studio to use the host's one definition of that mapping, so that drawing points, dragging them back into local space and checking them on load all agree. No visible behaviour should change beyond that.

Today the scene view's anonymous namespace has a small `transform(vec3, host::dmat4)` helper. It multiplies the point by the rows of the matrix in double precision and adds the translation row. It then divides by `m.m[3][3]`, or by 1.0 when that entry is already 1, and narrows the result to float. Every world position in `scene_view::points()` goes through it: curve anchors and their four handles, mesh vertices, the centres of lights, spheres and disks, and the joint, pivot, eye and target points of parts. `drag` uses it the other way round, on the inverted point frame, to turn a world position into the local one it passes to `move_point`.

The loader is starting to reason about where shapes end up in the world. It gains a world check after links and points are resolved. That check belongs to the host, so the host needs a point transform of its own. If the studio keeps a private copy, there are two definitions of one operation. The odd divisor here, which uses `m[3][3]` instead of the full homogeneous w, makes it likely the two would not even agree. I would rather have one definition that everything calls.

So I delete the local helper and call `host::transform` at every place that used it. I keep `frame_of`, because choosing between the skin matrix and the chain is studio logic and not part of the maths. I also keep `host::invert` in `drag` as it is. The other choice is to leave the studio helper in place and have the host copy it, which is exactly the duplication I want to get rid of. Making the host call into studio code would point the dependency the wrong way.

Before I switch, I need to look at how `host::transform` treats w. If it divides by the real w computed from the fourth column, then for an affine frame it gives the same result as the old helper, since `m[3][3]` is 1 there and the rest of that column is zero. For a projective frame the results could differ. Frames built from part chains and skin matrices are probably affine, but I want to confirm that, and to confirm that `host::transform` also returns float `vec3` after working in double. A `drag` through an inverse that is nearly singular is already caught by the `invert` return value, so that path stays guarded.

Nothing else in this file should need to change apart from the call sites. Any other file that copied the same helper is worth a search. The host header that declares `transform` has to be reachable from here, and it probably is already, through the `host::` names this file uses.

A test should pin down that `points()` gives the same world coordinates as before for a nested part chain, a skinned curve point and a mesh vertex under a translated and rotated frame. It should also check the round trip: for a representative frame, carrying a point to world space and back through `drag`'s inverse path returns the same local point within float tolerance. A loader test would then show that a point the studio displays at a given position is the one the host's world check evaluates.